When the connection-event service goes away and comes back, for example after a restart, the app keeps showing it as not live until the next scheduled scan, which may be far off. Events told in the meantime are missed. The app should notice the service's return within moments, with no scan due. It should also keep whatever the service tells on reconnecting.

Today `scan` pulls events straight from `feed_.take()`, and `glance` returns early unless the feed is live. A dead feed is probably only retried inside that `take` during a scan. I'll add `Scanner::reconnect`, which does nothing when already live and otherwise calls `take`. Whatever that call returns goes into `kept_` instead of being dropped. A new `takeEvents` then hands back the kept events first, followed by the feed's. It waits up to `wait` only when nothing was kept, so a `glance` holding kept events doesn't block. `scan` passes a zero wait. I prefer this to shortening the scan interval, which would repeat the whole listing just to probe a socket.

On the model side, `noteSource` arms a single-shot retry timer when the source isn't live, unless the timer is already running or a reconnect is in flight. The interval starts at 1s and doubles up to 16s. The retry runs `reconnect` on the one-thread scan queue, so it never runs beside a scan touching `kept_`. It is skipped while paused, asking or scanning, and success triggers a scan that picks up the kept events. The test should hang up the service, then accept again and say hello. It should check that the state returns to live within a few seconds without a scan being due.